Qt dialogs ignore the keyboard accelerators their templates define. On Windows those keys run their commands, so the same key press should do so here. A value field's own keys, such as Ctrl+V paste into a field, must still go to the field.

Today, EditBox handles the value-field keys (C, V and Insert with Ctrl or Shift) only in keyPressEvent. It maps Qt keys with a file-local VirtualKey helper and hands the result to detail::ValueFieldKey. DialogWindow has no path to detail::RunAccelerator. I want DialogWindow to filter key presses on its QWindow and run accelerators before the focused control sees them, the way Windows runs accelerators from the message loop. That alone would take Ctrl+V away from a field whose dialog also binds it. The usual Qt answer is ShortcutOverride: the dialog sends one to the focus widget first and leaves the key alone if the widget accepts it.

So EditBox needs an event() override that accepts ShortcutOverride whenever the key is one of its commands. The key-to-command logic moves into a CommandOf member so that keyPressEvent and event() use the same test, including the modifier masking and the read-only-with-paste-item condition. The key mapping moves to a shared VirtualKeyOf. Tests should cover two cases: Ctrl+V in a value field runs paste even when the dialog binds Ctrl+V, and a bound key with the focus elsewhere runs the accelerator.